Review marks and notes live apart from the document. They sit in a separate book with its own wiring, so undo does not walk back through texts and marks together. A PO import puts its texts and its fuzzy flags and comments in as separate steps. Marks and notes should belong to the work and share its single history, so that an import is one undoable step and New or a restore treats marks like texts.

Today PoCommands carries a public ReviewBook pointer that the caller fills in "when it keeps them". The export writes fuzzy flags and translator comments from it, and the import reads them back as a step after the texts'. ReviewUi builds its own book from the work and a history. The side-file helpers take a separate ReviewBook reference. That split is the cause: the marks are not part of the document, so a PO import cannot be one step, and New and restore do not naturally cover them. I am moving the book under data and making it owned by WorkModel, reached through Review() and sharing History(). That beats threading the pointer through more places. PoCommands then needs no pointer or forward declaration; it reaches the marks through the work it already edits. I also need to reword the ImportPo comment so it says the texts, fuzzy flags and notes all land as one step.

Other code still needs updating. LoadReviewBeside and SaveReviewBeside drop the book argument. ReviewUi looks the book up through the work. The includes change from edit/review_book.h to data/review_book.h. The tests should pin down a few things. Marks and texts share one history, so the count includes the Accept. Undo interleaves texts and marks in the order they were made. New clears the marks and a snapshot restore brings them back. After an import, a single undo reverts both the texts and the marks.